Writing a rendered frame to disk uses far more memory than it should. Before anything reaches the file, the image writer copies the frame's data window into a separate full-size image, then converts that copy into yet another buffer. For float output the second buffer is just the same floats again. On large renders this roughly triples peak memory at the end of a run, which can push a render that fit in memory over the limit just as it saves. The files written, cropped or not and at 8, 16 or 32 bits, must stay exactly the same.

Right now `WriteImage` builds an `Image img` the size of the data window and copies each row of `full` into it with `std::copy_n`. It then makes a second buffer: `bytes` for 8-bit, `words` for 16-bit, or `floats` for 32-bit. That buffer is filled by walking `img.rgba` and picking the first `channels` values of each four-float pixel. The `ImageSpec` takes its size from `img`. So every path holds the frame, a cropped copy and a converted copy. The float path only repacks floats it already had.

The intermediate `img` exists only to turn a possibly cropped window into a packed run of pixels. OIIO's `write_image` accepts a pixel stride and a row stride. So for float I can pass `full.At(data.x, data.y)` as the pixel pointer, with a row stride of `full.width * 4 * sizeof(float)` and a pixel stride of `4 * sizeof(float)`. That reads the window in place, crop included, with no copy at all. For 8 and 16 bit the values must still be scaled, rounded and clamped, so a buffer of `n * channels` integers is still needed. I can fill it straight from the rows of `full`, indexing `src[x * 4 + c]`. Those packed buffers then go out with `AutoStride`. The spec gets its size from `data.width` and `data.height`, and the window and origin code stays as it is.

I considered keeping `img` and only dropping the float repack, but that still leaves a full copy for nothing. I also considered a generic helper templated on the output type, but the two integer branches differ only in the element type, the scale and the top clamp. A small generic lambda called with `bytes.data()` or `words.data()` keeps both branches tiny, with the cast type taken from the destination pointer.

Passing the frame directly for float with a four-float pixel stride is right only if the float formats always use all four channels. I believe that holds, since that is the reason for writing it straight from the frame. It needs a check against how `channels` is chosen for 32-bit output, and a comment saying so. If a float format with fewer channels ever appeared, the stride would still step whole pixels and OIIO would read only `spec.nchannels` values per pixel. So it should still work, but I want the assumption written down.

I am also changing the clamp. `std::clamp` on a rounded NaN returns NaN, and casting that to an unsigned integer is undefined. Writing the clamp as `v > 0 ? std::min(v, top) : 0` sends NaN and negatives to 0 and caps at `top`. For finite input it gives the same result as before, so files stay identical. The 16-bit scale stays at 65535/32768. Nothing outside this function should need to change, though I should confirm that `Frame::At` returns a pointer into contiguous rows that are `full.width` pixels wide, which the row stride depends on.

Tests should check that a cropped data window writes the same pixels as before for 8, 16 and 32 bits, including a window that is offset from the origin and narrower than the full width, since a wrong row stride shows up only there. They should also cover an uncropped write, and the clamping of values above 255 or 32768, of negatives and of NaN to the expected integer limits. Finally, a float write should reproduce the frame's values exactly.